When the operator opens the address row for editing and ends without typing anything, the row should leave the stored address exactly as it was. It should accept that end only if every octet has been received and each one lies within its own range. Today an untouched end goes through the same path as a typed entry. This is wrong for the address row and inconsistent with how the other edit rows treat an end with nothing typed.

At the moment `BaseAddrEditWidget::commitEntry` splits the entry text into one part per id. It reads each part as a float and checks it against that octet's `ParameterDef`, using min, max and discret, the discret clamped to at least 1. If any part fails, nothing is written. Otherwise it emits `signalParamWrite` for every octet. The edit cycle is gaining a separate path for an end where nothing was typed. It will call `keepStoredValue` instead of `commitEntry` and then undo the field's changes. The multi-parameter base answers that call by requiring every id to have been received. For the address that base check is not quite enough, because a received octet can still sit outside its own range.

So I override `keepStoredValue`. It first defers to the base check, then checks each octet's stored `valueFloat()` against its definition, and writes nothing in either case. The range test is needed in two places now, so I move it into a small `inRange` helper in the anonymous namespace and call it from both. A missing definition still counts as a failure. A test should pin down that an untouched end writes no parameter and restores the shown text. It should also check that the end is reported good when every octet is received and in range, and bad when one is missing or out of range.